When an ODS file is opened, cells stored as plain floats but displayed through a date, currency or boolean data style come back as bare numbers. They should take the kind their data style gives them. That style can come from the cell's own style, a parent style, or the column's default cell style, in either the styles part or the content part. This lets dates, amounts and truth values survive the round trip.

The test helper `contenuOds` wraps a body and automatic styles into a content.xml document. Its root element declares the office, text, table, of and calcext namespaces, but not the datastyle namespace. The new test puts `number:date-style`, `number:number-style`, `number:boolean-style` and `number:text-style` elements into the automatic styles. Without an `xmlns:number` declaration those prefixes are unbound. A namespace-aware parser would then reject the content part or fail to resolve the elements. So the helper's root needs to declare `xmlns:number` with the datastyle URI, the same one the test's styles.xml uses.

Declaring it once in the shared helper is better than making each test inline its own root. Existing callers that pass no number elements are probably unaffected, since an extra declaration changes nothing for them. The reader-side work lives elsewhere. It has to resolve data styles through parents and column defaults in both parts. It also has to treat a text style whose map points at a date as a date, and keep currency-looking number styles apart from plain ones like "kg". The test should pin each of these, plus unknown style names and non-float value types.